pixolen-life only reads BMP pictures, and it always writes its result as a 24-bit BMP, even when the output name ends in .png. Users who keep their pictures as PNG have to convert them before a run and again afterwards. The tool should accept a PNG input, recognised by its content whatever its name, and write the final generation as PNG when OUT ends in .png. The --help text has to say so, and frame output has to keep working as it does now.

RunLife reads its input through ReadPicture and writes the last generation through WritePicture, which live in the tool's shared file helpers. Those helpers are moving to a reader that picks BMP or PNG from the first bytes and a writer that picks the format from the name. With that, ReadPicture handles PNG input for every tool, and WritePicture writes PNG for a name ending in ".png" in any case, BMP for any other name, and BMP on standard output. So this tool mainly needs its usage text updated. The text should say it reads BMP or PNG, that OUT becomes PNG when it ends in .png, and that IN is sniffed by its signature, not by its name.

The frame dumps currently call SavePngFile directly, which is the only reason PngFile.h is included. Now that WritePicture can write PNG, I want the frames to go through it as well. Then there is a single output path for every picture. It gives frames the same replace-only-when-complete writing and the same "name: reason" errors as the main output, and the extra include goes away. The catch is that the format now follows the frame name. That only still gives PNG frames if FrameName always produces a ".png" name. I need to check that it does, and that its pattern handling doesn't let a user end up with a different extension. Otherwise frames would quietly become BMP.

Edge cases: a PNG handed in under a .bmp name, and one arriving on standard input as "-", should both decode, because detection is by content. OUT as "-" still gets BMP. Tests should cover a PNG input, a .png OUT (checking the signature of the written file), an uppercase .PNG name, and frames still being valid PNG files. It is also worth checking that the help text still fits help2man.